The stock grid in the new main window needs to show every record of the open file, one text per cell, for every kind of field. The record store cannot do this well today. There is no way to walk all records without moving the caller's current record. While a scan is running, only text fields are read from the row being scanned. Number, date-time and logical fields go back through the slower general read. Walking the file should leave the current position as it was. Any field read as text during a walk should come from the live row and give the same text as a normal read.

Right now `readText` asks `liveColumnOf(field, FieldKind::Text)` for a column in the scanning statement. That lookup probably gives a column only when the field really is a text field. Every other kind drops to `read(field)` followed by `valueText`. A grid fill reads every column of every row, so most cells would miss the live statement. I'll check the bounds myself: a current file, a live statement, and a field between 1 and `layout.size()`. Then I'll use `current_->liveColumn(field)` and switch on the field's kind. Text is read as UTF-8 as before. Numbers go through `numberText`, date-times through `unpackDateTime` and `dateTimeText`, and logicals become 真 or 假. Memo breaks out to the general path, probably because memo data is not in the scanning columns.

The risk is that the live formatting drifts from what `valueText(read(field))` gives for the same value. A test should read each kind of field both inside a scan and outside one and expect identical strings. Logical and date-time fields need the closest look.

For walking the file I'll add a store method that takes a visitor. It reuses `scan` from record 1 with a predicate that always returns false, so the scan never stops early, and a progress callback that always agrees to go on. If `needCurrent` fails it returns false. Afterwards it puts back the saved `recno` and calls `invalidateRow`, so no cached row from the scan leaks out. Tests should check that every record is visited once and in order, that `recno` is unchanged afterwards, and that an empty file visits nothing and reports success.